The model can only take a header/background image by decoding it itself from a path. When an image has already been decoded somewhere else, for example by a preview or a dialog, it has to be decoded a second time. Give the model a way to accept an already-decoded image together with its path. It should report the same events as the decoding path, and clear the header when it is handed an empty image.

The existing test HeaderImageIsDecodedOrCleared shows how the model behaves today. Given a path, it decodes the file and emits "header" and "edited". An unusable file clears the header. Callers that already hold a decoded cw::graphics::Image have no way to hand it over, so they must go back through the file and decode it again. I want a setBackgroundImage(path, image) entry point that stores the path and the image directly. It should keep the same observable contract as the decode path. A usable image sets backgroundPath() and headerImage() and emits "header" plus "edited". An empty image clears the background, leaving the path empty.

The empty case needs care. Clearing emits only "header", with no second "edited", so the expected sequence across the two calls is header, edited, header. A test should pin this down by building a 1×1 image with Image::fromPixels and checking that its width comes through. It should then pass an empty image and assert both the emptied path and the exact event list. The model header and implementation need the new method. Callers that currently re-decode should probably switch to it, but that still needs a look.